Alt+S no longer reliably opens the Settings menu in the main window. It probably collides with another accelerator that uses the same letter, so keyboard users cycle between targets or land in the wrong place. Settings needs its own unique mnemonic so one keystroke opens it directly.

Right now ShellMenus builds the top-level Settings menu with the title "&Settings", which makes S its mnemonic. The main window is gaining more keyboard-driven parts: a log pane whose toggle action is attached to m_cmdLog, docked side and bottom panels, and menus from buildMenus. My guess is that another top-level menu or visible control also claims Alt+S, and when Qt finds a duplicate mnemonic it cycles through the matches instead of activating one. I still need to check which owner clashes. I would rather move Settings to "Sett&ings" than take the letter from the other owner, because that owner is probably the more natural fit for S. The letter i is unused among the menu's own labels, and the Working Directory item inside it keeps W.

The object name mnuSettings stays the same, so lookups by name are not affected. A test should find mnuSettings and check that its title is "Sett&ings". It should also collect the mnemonic letters of every top-level menu-bar entry and assert they are all unique, so a future clash fails the test.